CDC::FillSolidRect currently puts the DC's background colour back after filling. The framework's documented behaviour is that the fill colour stays as the background colour. Callers that draw opaque text right after a fill depend on that, so their text background comes out wrong. Make FillSolidRect match the documented behaviour.

Today FillSolidRect(LPCRECT, COLORREF) saves the result of ::SetBkColor and then fills with ::ExtTextOutW using ETO_OPAQUE. It then sets the old colour back. That is tidy, but it departs from the framework's documented contract, which leaves crColor as the DC's background colour. Code that fills a cell and then writes ETO_OPAQUE text expects the text background to match the fill. Instead it gets whatever was set before. The fix is to drop the restore and keep the single SetBkColor before the fill. I won't add a flag or a second variant, because the documented semantics are what callers expect. The int-coordinate overload probably routes through the rect version, and I'll check that it picks up the same behaviour.

The header comment on FillSolidRect now promises the old colour is kept, so it needs to say the background becomes the fill colour. The existing test FillSolidRectKeepsTheBackgroundColour should flip. It should still check the filled pixels and the untouched pixel outside the rect, and then expect GetBkColor to be kRed, not the kGreen that was set beforehand. I'll rename it to match. It's probably worth checking any internal callers that relied on the colour being restored.